A wrapped text label that has extra line spacing or a line limit does more work than it needs to. Each time the layout asks for its height at some width, it builds a fresh text layout and shapes the whole text again. Painting then builds and shapes yet another layout. Shaping is the expensive part, and it only depends on the text and the font. Height queries at several widths, and the paint that follows them, should reuse that shaping. They should only lay out the lines again. What gets painted must still match a newly made label after any change.

Today `measureHeightForWidth` calls a local `wrappedHeight` helper for labels that are word-wrapped, not selectable, and have `lineSpacing_ > 0` or `maxLines_ > 0`. That helper builds a new QTextLayout from `withLineSeparators(text)` on every call. `paintEvent` keeps its own `Spaced` cache, but that cache is keyed on text, font, alignment, width, line spacing and max lines all together. Any change to any of them rebuilds the QTextLayout from scratch. So every `heightForWidth` shapes the text, and so does every paint whose width has changed. Layout passes probe several widths, so the same string gets shaped many times over.

The fix is to split the cache along its real cost boundary. Shaping depends only on text and font. Breaking into lines depends on alignment, width, spacing and the line limit. I'll turn `Spaced` into an object owned per text and font. It holds the shown string and a QTextLayout with `setCacheEnabled(true)`, so the shaped glyphs survive each `beginLayout`/`endLayout`. Inside it, a nested `Lines` value bundles alignment, width, lineSpacing and maxLines with a defaulted `operator==`. Its `layOut(lines)` runs `layOutWrapped` only when the stored `laidOutFor` differs, and it returns the cached height. A const accessor, `spacedLayout()`, rebuilds the object only when text or font differ. That lets the const measuring path use it, so `spaced_` becomes mutable in the header.

Another option is to keep two separate caches, one for measuring and one for painting. That would still shape twice and gain little. A single shared layout is simpler, and painting can reuse whatever a measurement left behind. The catch is that one QTextLayout now serves measurements at different widths between paints. The paint must therefore always call `layOut` with its own `Lines` before drawing, and not assume the lines are still the ones it last drew. The cheap equality check makes that free when nothing changed.

The ellipsis for the cut last line has to move as well. It is derived from the painted lines: when the last line ends before `shown.size()`, the rest of the text is elided to the width. Measurements don't need it, so I'll cache it apart as `cutFor`, `cutsLast` and `lastShown`. I recompute it only when the paint's `Lines` differ from `cutFor`, and reset `cutsLast` and `lastShown` before recomputing. If a measurement relays the layout at another width and the paint then relays it back, `cutFor` still equals the paint's lines. The cached elision stays valid, because it depends only on those lines and the same text and font. A change of text or font replaces the whole object, which clears all of this.

Measuring uses `Qt::AlignLeft` while painting uses `alignment()`. Those are distinct `Lines` values, so a mixed sequence relays the lines but never reshapes. Width in `Lines` becomes a double. The measuring side passes the contents width after margins, and the paint passes `width()`, as before. The `wrappedHeight` helper goes away, and the header comment on `spaced_` should say that the text is shaped once per text and font and laid out again per width.

The existing test checks that a living label repaints identically to a freshly made one after every settings change. It should now interleave `heightForWidth` calls at other widths before and after each change. It should also add one lone measurement between two paints. That pins down that a measurement relaying the shared layout can never leak into what the next paint draws, including the cut last line.